The data-bound combo box declares hooks for committing pending edits on exit and for writing back to the record, but both do nothing. Readers assume it buffers edits that it never buffers. It should declare only what it really does, with no change in behaviour.

TDBComboBox inherits from QComboBox, FieldLink and ExitCommit. Its commitOnExit override is an empty inline body. Its linkUpdateRecord is defined out of line, also empty. The class does real work only in refresh on state or record changes, in key presses, in focusing, and in OnChange for user choices. So these two hooks are placeholders. They suggest a commit path that never runs, much like the unused busyStarts counter and the kitUnit start-up stubs that are going away in this same cleanup. I will drop ExitCommit from the bases and remove both overrides along with the empty definition.

Before removing linkUpdateRecord, I still need to confirm that FieldLink gives it a non-pure default, or the class becomes abstract. I also need to check every place that collects ExitCommit objects, probably through casts, so that leaving the combo box out changes nothing. Skipping a no-op should be harmless. A test should pin down that a user choice still fires OnChange and that record changes still refresh the box. Closing or leaving a form with a combo box should behave exactly as before.